A batch apply currently overwrites each file with only an optional backup copy to fall back on. Once a run has gone through, nothing records what it replaced in a form that `tagmere-cli undo` could use to take it back. Every run should first keep the old text of each file it replaces, so the whole run can be undone. If that record cannot be written, the run should stop. If it fails at the outset, nothing should be touched. If it fails partway, the files already written should be reported and kept in the record. Dry runs keep no record.

Today `BatchRun::start` runs its checks and returns, and `processFile` builds a `FileReplacer::Backup` that carries the old bytes as a `string_view` into `pending->before`. Only the backup path ever sees the old text, so nothing outside an optional backup folder holds it. `stopped()` and `finish()` know only the two check-failure statuses. I want an optional run journal in `BatchOptions`. `start()` opens it unless this is a dry run. If it cannot be opened, `start()` warns "Nothing was changed", sets a new `JournalFailed` status, and returns false before anything is staged.

Recording the old text belongs in `FileReplacer`, not in `BatchRun`. The replacer is what knows the identity of the temporary file and when a chunk is flushed. The journal line has to be durable before any rename in that chunk; otherwise a power cut could leave a replaced file with no way back. So `stage` now takes `oldBytes` directly instead of through `Backup`, and the backup uses the same view. `processFile` builds `Backup` with only base and relative. I keep the comment about the view being taken after the move, because `pending->before` is still what gets passed. `setJournal` hands the journal to the replacer once `start()` has opened it.

If `stage` fails and the journal reports `failed()`, the run cannot be undone any further, so `processFile` sets `JournalFailed` and returns false. `stopped()` counts that status. `finish()` still commits and now closes the journal. Unlike the check failures, a journal failure after files were written must still report them. So `finish()` returns early for `JournalFailed` only when `fileCount` is 0. This matches `showReport`, which now includes `JournalFailed`. The CLI help needs `--no-journal` and `--keep N`.

Tests should cover these cases:
- An unopenable journal leaves every file untouched and gives `JournalFailed` with no report.
- A journal that fails mid-run stops the run and reports the earlier files as written.
- A dry run never opens the journal.
- A staged file whose journal line fails is neither written nor backed up, and its failure is reported once.